The transport layer and its tests read the engine's instance fields directly: its state, link error and reassembly counters. This ties them to the engine's internal layout. The transport side should depend only on what the engine exposes. The tests should keep checking the same behaviour, so that engine internals can change without breaking them.

The test for a failed or short write records `call.dsf->state` the first time the scripted step runs for each read. It then checks that the second and third entries equal `DSF_IDLE`. This shows that after a write ends with one, the engine starts the next request idle. To do this the test must see the instance struct and the state enum. The transport is moving to engine queries instead: `dsf_reply_read_size` for read sizing and `dsf_take_link_error` for counting link errors. Tests that truly need internals now include `dsf_internal.h`. This test probably should not join them, because it only needs an idle/not-idle answer.

So I record the result of `dsf_idle` in a vector of `int` instead of raw states. I assert that entries 1 and 2 are 1, and keep the check that exactly three entries were recorded. `dsf_idle` returns 1 only for a non-null instance in `DSF_IDLE`, so a missing instance reads as not idle. Entry 0 stays unchecked, as before. The test still pins that every request after the failed write begins from idle, and the link counter checks stay as they are.